When a branch has more than one data set on the same data group, the program asks "Wybierz zestaw danych" right after the password. It should ask only at the first start of the day. Later starts that day should reuse that choice and go straight on into the chosen set, with no question. Users who start the module several times a day should not have to pick the same set again each time. The choice must also survive between separate runs of the program.

After a good password, the program probably asks for the set on every start whenever the branch's data group holds more than one set. I need to keep the chosen set together with the day it was made, stored in the installation root, keyed by system. For system 14 that would be a file like LAST_014.CFG. On the next start I read it back and skip the set dialog if the date is today. A stored choice from an earlier day, a missing file, or a set that no longer exists should all fall back to asking. I prefer a per-system file over keeping the choice in memory or in the user record, because it has to outlive the process and match how the system is numbered.

While I am here, show_help should look the help routine up as HELPSHOW rather than HELP. I still need to check where the help routine is registered, so the name matches what the test setup (kCreateHelp) provides.

The session test adds a second set, "Zestaw drugi" (symbol DEM2, group DEMO, systems "14"), with an ST_DAT record. The first run logs in as JAN with TAJNE, takes the first set with Enter, and dismisses the missing module parameters. It should end with code 3, show "Wybierz zestaw danych" exactly once, and leave LAST_014.CFG in the root. The second run only confirms the name and gives the password. It must show the password prompt once, never show the set question, and end on a page with "Brak zbioru parametrów modułu". That last page proves the set was actually read and not just skipped.